The find benchmark keeps its own private helper for reading the system load average, which it prints before and after a run. Other benchmarks probably need the same figure, and keeping separate copies lets their output drift apart. The find benchmark should get its load text from a shared benchmark support helper, with the same "load before" and "load after" lines it prints today.

Right now the find benchmark defines loadAverage() in its anonymous namespace. It opens /proc/loadavg, reads all of it, trims it, and falls back to "?" when the open fails. main() calls it twice: once in the header line with rows and reps, and once at the end after the series table. Nothing else in the file uses it. Pulling it into a shared BenchSupport.h header as bench::loadAverageText() lets every benchmark report load the same way. I still need to confirm that this header exists with that name and that the benchmark build target can see it.

Here I delete the local function, include the header, and switch both printf calls to bench::loadAverageText().constData(). That only works if the shared helper also returns a QByteArray, or something else with constData(). It should also keep the "?" fallback so the output format stays the same on systems without /proc. The QFile include may now be unused. I'll check whether anything else in the file still needs it before dropping it. The output is plain text, so the thing to check is that both load lines still print in the same form.